The JPEG decoder only accepts complete, self-contained streams. TIFF files with JPEG compression often keep the quantisation and Huffman tables in a separate tables-only stream and store each strip or tile as an abbreviated picture stream without them. Today such a picture cannot be decoded: it fails as an invalid graphic because the Huffman tables are missing. Callers of DecodeJpeg need a way, through its options, to supply that tables stream along with the picture so these images decode. Pixels, dimensions and the truncation flag should come out the same as for an ordinary complete stream.

DecodeJpeg probably sets up a libjpeg decompressor with a source manager over one byte span and calls jpeg_read_header requiring an image. An abbreviated picture stream has no DQT or DHT segments, so libjpeg stops with a missing-table error, and the wrapper turns that into EInvalidGraphic. The missing piece is a way to load tables into the decompressor before it reads the picture. libjpeg already supports this. Calling jpeg_read_header with require_image set to FALSE on a tables-only stream returns JPEG_HEADER_TABLES_ONLY and keeps the tables in the decompress object. I then point the source at the picture span and read its header normally. I want this rather than joining the two buffers by hand (dropping the tables' EOI and the picture's SOI). Splicing copies data, depends on exact marker layout, and breaks if the tables stream has extra markers or padding. The existing source manager already keeps to its span, so reusing it for two spans in turn is simple.

Edge cases: an empty tables field should behave exactly as now. A tables stream that turns out to hold an image, or that is malformed, should fail as an invalid graphic and not decode the wrong data. Warnings raised while reading the tables should reach the same sink. The truncation check still has to apply only to the picture span. The options struct probably needs a new byte field for the tables, and its comment should say that TIFF's JPEGTables tag is what fills it.

For the test I want a real abbreviated pair without keeping binary fixtures. So the test file includes jpeglib.h directly and builds one with jpeg_write_tables, then jpeg_suppress_tables and a normal compress of a 16 by 8 grey ramp. The test build probably needs to link libjpeg for that, which I still need to check. The test should show that the bare picture throws EInvalidGraphic. With the tables supplied, it should decode at width 16 with one component, pixel 15 within 3 of 240, and not truncated.